The fuzz model of the INI reader disagrees with the real reader on files that contain Ctrl-Z or NUL bytes. The reader treats Ctrl-Z as a blank and ends a name or value at its first NUL. The model does neither, so section names, keys and values containing these bytes read differently, and the fuzzer reports mismatches that are not real bugs. The model, including the line-by-line edit checks, should read names and values exactly as the reader does, so that only real disagreements are reported.

Today `IsBlank` accepts space, tab, `\v` and `\f`. `TrimBlanks` strips those from both ends. `ReadModel` turns section names and keys into strings with only that trim. `ReadBack` trims a value and then removes one pair of matching outer quotes. A Ctrl-Z (`\x1A`) at either end therefore stays in the model's name, and a NUL in the middle keeps everything after it. The reader does neither, so a fuzz input with such a byte there produces a false mismatch.

I'll add `\x1A` to `IsBlank` and put the NUL rule in one small helper. Names and values both go through it, so the model has a single definition. The order matters. Blanks are trimmed from the whole text first, and only then is the text cut at the first NUL. So "a \0b" reads as "a " with the space kept, and text whose first non-blank byte is a NUL reads as empty. In `ReadBack` the cut happens before the quote check. A value like `"x"\0junk` loses its quotes, while `"x\0"` is left as `"x` with no quote pair to strip. Caller-supplied names keep their separate spaces-only rule and `SameName` stays as it is, because only text read from the file gets this treatment. I'm changing the ReadBack comment and adding comments for the new helpers.

The same rule must hold wherever file text is read. `HeaderName` and `EntryKey` in the edit model should use the name helper. The no-op check in `EditedText` compares against the value before its quotes go, so it needs the trim-then-cut as well. Other places that trim file text may need the same look. Tests should pin down Ctrl-Z trimmed around section names, keys and values, a NUL cutting a name mid-way, a blank just before the NUL surviving, quote stripping after the cut, and a name that becomes empty after the cut.